When a child program started by the end-to-end harness or the process helpers dies from a signal nobody sent it, such as a crash, or has to be force-killed after a timeout, the test shows only an exit code of -1. I want the signal and the child's standard error printed on the test's output, so failures can be diagnosed.

Right now the harness's reap waits with waitpid and WNOHANG until the child ends or the deadline passes. At the deadline it sends SIGKILL. In every case the caller, kill or stop, gets back only an exit code, which is -1 for any death by signal. A crash looks the same as a deliberate SIGKILL, and the child's standard error stays unread unless the test prints it. So reap needs to know what signal the test itself sent. I am adding a `sent` parameter: kill passes its sig, and stop passes 0, since its quit is not a signal.

A death by SIGKILL when SIGKILL was sent stays quiet. Any other signal, and also the timeout kill, is reported with the child's standard error, through a shared helper in a child_status header that VmxProcess and HostProcess use too. The running() check also reaps, so it should report signal deaths as well. The header comments for kill and reap have to describe the new behaviour.

A test should capture stderr and check three cases. A shell that sends itself SIGUSR1 is reported with its name, "ended by signal 10" and its standard error. A child killed on purpose with SIGKILL is not reported. The gateway, sent SIGUSR1 from outside and then stopped, gives -1 and is reported.